Loop bodies (while, until and similar natives) are slower per iteration than they should be. Every pass through a loop body still does the bookkeeping for a pending break or continue, and packs the outcome into an optional. That work is almost never needed, yet it sits on the hot path of every loop. I want the common case, a body that simply finishes, to cost as little as possible. Break, continue, and an exit passing through to an outer frame must behave exactly as they do now, whether the exit is thrown or left pending.

Right now `BlockFrame::run` wraps the block in `owner_.run`, which hands back a `std::optional<UnwindKind>` for a thrown exit. It then always compares `g_exit_target` against the frame's depth. If they match, it clears the target, copies `g_exit_value` into arguments[0], calls `stack::keep_one()` and takes `g_exit_kind`. `step` calls `run`, then also checks `exit_passing()`, and only then turns the optional into an `Ended`. So every loop iteration builds an optional, reads the exit globals twice, and keeps the taking code inline, even though the body almost always just returns normally.

I'll split the two concerns. `Owner` gains `run_to`, which reports a thrown exit aimed at this frame as a bool plus an out parameter. `Owner::run` keeps its optional interface on top of it. `step` becomes always-inline over `run_to`. A thrown exit maps straight to Continue or Break. Otherwise a single `exit_pending()` test guards a noinline `take_pending`. That helper answers Leave when the target is some other frame; otherwise it takes the exit as before (clear the target, copy the value, keep one) and answers Continue or Break. `BlockFrame::run` drops the pending check. Its callers are probably catchers, for which no exit should be left pending, but each one still needs a check that it doesn't depend on the old taking. Moving the taking into a function that isn't inlined keeps the common path short without duplicating it at each loop.

The ordering is now: a thrown exit wins, then a pending exit aimed here, then Leave for one aimed below. In `while_` I'll also fold the rare results of each step under an unlikely branch and switch to `truth::holds_strict`. Tests should cover break and continue in both the condition and the body, thrown and pending. They should also cover an outer exit passing through nested loops, and confirm the loop value is the exit's value.